When two instances of the program run against the same object file, their saves can collide. One instance's write can interleave with another's. A save based on an older read can also silently discard changes another instance saved in the meantime. Saving an object container should be exclusive across processes. A read-modify-write should start from what is on disk now, so concurrent edits are not lost and the backup copy stays consistent.

Right now `SaveToFile` builds the text and writes it with `StringToFile`, with no coordination between processes. `saveToDisk` builds the text first, copies the current file to a `.~txt` backup if one exists, and then writes. Nothing stops another process from writing between the backup and the write. Nothing stops a stale in-memory container from overwriting a newer file either. Taking a `TFileLock` around each write closes the interleaving. I build the text before taking the lock in `SaveToFile` so the lock is held only for the disk work. The backup-then-write sequence now exists both here and in the commands code, so I'll use a shared `StringToFileKeepingBackup` in the file helpers. The operation name stays in its error message.

Locking alone doesn't prevent lost updates. So I'll add `changeOnDisk`, which works under the lock on a fresh container from `createEmpty`. It loads the file if it exists, or otherwise just adopts the file name, then applies the caller's change and writes through `writeKeepingBackup`. Only after a successful write does it `swapContent` into this object. That way a throwing change leaves memory and disk as they were, and a failed write leaves memory as it was. The text is still built before any backup is touched, so a failing object leaves both files alone. Callers that currently mutate and then call `saveToDisk` probably need a look, to move them onto `changeOnDisk`. Tests should cover two containers editing different objects in turn, with both edits surviving. They should also cover a missing file being created, and a throwing change leaving the file, the backup and memory untouched.